When the test server gets SIGINT or SIGTERM, it can hang instead of exiting, because stopping waits for idle keep-alive connections to close. This happens most with requests held in flight, such as the new gate fault. It should exit at once with status 0. It should still report failure when the listener itself dies.

Right now a separate thread sigwaits on stop_signals and then calls front->stop(). main blocks in front->serve(), and once that returns it does pthread_kill on the waiter with SIGTERM, joins it and returns 0. The trouble is that stop() seems to wait on open keep-alive connections, and a request parked at a gate can hold a worker for up to 30 seconds, so shutdown stalls. Every record is already written straight to the file, so a graceful drain saves nothing.

My plan is for the waiter to fflush stdout and then call std::_Exit(0). That skips destructors and thread joins, which is the point, and it is why I flush stdout by hand and add the cstdlib include. I detach the waiter. If serve() returns on its own, the listener has failed, so main returns 1 instead of waking the waiter. A test should send SIGTERM while a gated request is still open and check that the process exits quickly with status 0. It should also check that the log records written before the signal are complete.